Splitting a document has two problems today. First, when several pages share one resource dictionary, each page file copies every entry of it and pulls in every object those entries reference, including fonts and images the page never uses, so page files come out much larger than they need to be. Second, a single stream whose data has no closing "endstream" makes the whole split fail with a scan error. Instead, the split should still finish. That broken object should be written as null and the page file reported as incomplete.

Right now `PageClosure::Walk` records every reference the scanner returns inside an object body with `AppendRef` and follows it. `CopyWithReferences` then copies the body verbatim between references and the cut array. Nothing lets the caller mark parts of a body as unwanted. On the error side, `ScanEvent::Error` returns `r.error` straight away, so one damaged stream anywhere in the closure aborts the walk for the whole page file.

For unused resource entries, I want the caller to hand the closure a sorted list of non-overlapping byte ranges before the first walk. The header gains `SkipRanges` and `Skip` for this. Two things have to honour those ranges. When the walk meets a reference whose `at` lies inside a skipped range, `SkippedTo` finds the range end by binary search, and the frame's cursor jumps past it without recording the reference. The jump takes `std::max` with the current cursor, so the cursor never goes backwards, and `std::min` with `frame.bound`, so a range that runs past the current body cannot push the scan beyond it. On the copy side, every place `CopyWithReferences` appends raw bytes, including inside `writeCut` and the final tail, goes through `AppendKept`. That helper drops any part of [from, to) that falls in a range. References inside skipped ranges are never recorded, so the copy loop never tries to rewrite them, and their bytes simply vanish with the range.

I could filter references after the walk instead. That would still walk and include the targets, which defeats the purpose, so the check has to sit in the walk itself. Putting the byte filtering into one helper keeps the three copy sites consistent. It is also cheap when `skip_` is empty.

For the stream error, I only recover from `kScanBadStream`, and only when the failing entry is not a page (`frame.entry >= pageCount_`), has a positive number, and is not reserved. A page object without its body is not a usable file, and reserved entries are ones the caller writes itself, so those still return the error. For a recoverable entry I clear `bodyEnd` and `streamKeywordEnd`, call `NoteMissing` with the object number and its offset from the document start, pop the frame, and go on walking. The object writer has to treat an entry with no `bodyEnd` as null. It now measures streams only when both pointers are set, but I still need to confirm that path really emits null and that the missing note reaches the incomplete report. Alongside this, the sink probably gains mending of streams whose stated /Length does not land on "endstream", plus a warning list.

Some edge cases need care. A range may begin before `from` in `AppendKept`; the lower_bound on `second <= from` catches it, and `from` advances to the range end. A reference that starts just before a range is not skipped, because only `at` is tested. Adjacent ranges work because each loop step takes the max.

Tests should pin down several things. A shared resource dictionary with a skipped entry must leave the referenced object out of the page file and drop the entry's bytes from the copy. A skipped range crossing the end of a body must not move the scan past that body. A reference just outside a range must still be followed. A non-page stream lacking "endstream" must produce a file with that object as null and the page reported incomplete. The same defect in a page object must still fail.